Comparing many kernel multicast routes against hardware routes spends a lot of time and memory on small strings. Every route that carries a mismatch note stores its own copy of the same few fixed messages. Port names with a VLAN suffix are also built through general formatting. I want the comparison to be cheaper per route, with the same texts and the same output.

In the comparison code, each mismatch note is a fixed message, such as "kernel IIF does not match hw IIF". Yet Hmroute keeps iif_mismatch and oil_mismatch as List<std::string>, so every append copies the whole message. The port sets are std::set<std::string>, and the "port.vlan" names are made by formatting. Over thousands of routes, the copies and allocations add up.

In this header I am adding a small immutable text type that holds a shared_ptr to a const string. Copies then share one allocation, and each fixed note can be built once in a static table. I am not keeping indices or enums in the lists, because the notes must still cross into Python as plain str. So the type needs a Convert specialization, and Hmroute's text rendering has to read str(). Equality against other notes and string_views keeps any existing comparisons working. I am also adding append_decimal and an inline assign_with_vlan so "%s.%ld" can be written into a reused string. append_decimal must handle negatives, including LONG_MIN, by negating in unsigned. Tests should pin the rendered error text, the Python values of the notes, and append_decimal for 0, negatives and LONG_MIN.